When the recorder keeps failing but the cause changes, or the lock is taken or lost, the station status treats it as the same episode and only refreshes the detail text. It should treat these as new news, as it already does for a fresh failure or a file switch, so operators notice.

Right now onRecorderHealth builds a status line and asks recorderEpisode_.changed whether anything new has happened. It passes the health state and a timestamp: failingSince if set, otherwise fileSwitchedAt. If neither has moved, it only updates the detail of recording_ and returns. So if a failure keeps the same start time but its cause becomes another one, or the lock goes missing or comes back, nothing counts as news. The detail text may change quietly, but no new episode is raised.

I fold those two facts into one integer, problem().cause times two plus one if unlocked, and pass it to changed as a third argument. This is simpler than widening the state enum or keeping separate trackers. The episode tracker's changed probably needs a new parameter and has to remember the kind; that still needs a look, as do its other callers. Tests should pin down three cases: a cause change with the same failingSince is news, a lock toggle is news, and an identical report is not news.